Drop the special path that draws the title as an SVG file into a per-item icon folder for Plasma and exports it by icon name. The drawn title should go out as pixmaps, so each item no longer keeps and rewrites its own folder of title files.

Today StatusItemView owns a PanelIconFolder built from the item number, and exports its path as the IconThemePath. In showTitle, when the look asks for a named drawing (namedDrawingSizePx above zero), it draws the title, turns it into SVG and writes it into that folder. The resulting file name becomes the icon name. Otherwise the code picks either a name without pixmaps or pixmaps without a name. That branching, and the file written on every title change, exist only for that one host. I plan to remove the member and its construction. setIconThemePath will take the shared folder from PanelIconFolder.h, which is included where the header no longer needs it. setIcon will always get look.iconName together with drawTitleIcons(title, look.pixmapSizesPx), so the look alone decides what is sent. This probably relies on the look giving empty sizes wherever a name is meant.

I am also renaming gtkScale to sessionScale. The name fits better, since the value is read from GDK_SCALE, used only when it is from 1 to 4, and falls back to 1. On the test side, the kded5 case that read the SVG file back goes away, along with its TitleSvg include. The test comment should now say the title goes out as pixmaps, and the remaining cases still need to pin down the label, tooltip and pixmap signals per host and setting.